The keyboard cursor frame is not reliably visible. Depending on what lies under it (an empty cell, a ball, or a highlighted ball) and on the cell size, which is smaller on narrower screens, parts of the frame can almost vanish. This happens against the black around a ball at the cell corners, or against the ball's own colour where it touches the cell edge. Keyboard players then lose track of where they are. The frame should stand out clearly on every cell picture at every cell size. It must also never alter pixels outside the cell it marks.

The paint tests already check that the picture reaches the window and matches the sheet. Nothing checks how the keyboard cursor looks. The cursor is driven by KeyCursorCell and KeyCursorShown, and the frame is drawn into the same canvas as the board. So I can paint once with KeyCursorShown off and once with it on, and compare the two canvases. The difference is exactly what the frame contributes.

The likely cause is a frame drawn in one fixed colour. That colour is bound to sit close to something the cell can contain. A dark frame disappears into the black corners around a ball. A light or saturated one blends into a ball of similar lightness where the ball reaches the middle of a side. Highlighted balls use different pixels again. At the smaller cell size the ball fills relatively more of the cell, so the margins shift. I want the frame's colour to depend on what is under it, for example inverting or choosing light or dark per pixel, rather than picking yet another fixed colour. A fixed colour could pass for today's three balls and still fail at the other size.

The test should measure contrast the way a player sees it. It should not check for a particular colour. I compute perceived lightness with the usual 30/59/11 weighting and compare framed against plain at each probe. I require at least 100 somewhere within three pixels stepping inward. That window tolerates a frame that is one or two pixels thick, or offset by one. The probes sit just inside the black edge at the middle of each side, where a ball begins, and at the corner stepping diagonally, where the black surround is. Every picture is covered. The empty cell, balls 1 to 3, and the same balls with HighlightMap set give seven cases. Each is filled across the whole Board so the cursor cell at column 7, row 5 carries it. I also count every pixel outside that cell that differs between the two paints, and that count must be zero. This pins down that the frame stays inside its cell and never bleeds into neighbours.

Both cell sizes matter, 40 and 32. Switching sizes means setting CellSize and rebuilding the surfaces with ReleaseSurfaces and CreateSurfaces from a screen DC. For that the test needs the surfaces and keycursor headers. A small helper keeps the sequence in one place. Afterwards the test must restore the original CellSize and surfaces and turn KeyCursorShown back off. Otherwise later tests in the fixture would paint at the wrong size or with a stray frame. The test leaves Board and HighlightMap as the last picture set them. I should check whether the fixture resets them for the next test.

Beyond the test, the frame drawing itself has to change to meet these bounds. Once it does, I need to confirm both sizes pass for all seven pictures. Any diagnostic should report the probe, the picture and the size, so a failure points straight at the case that is hard to see.